The background walk scan cannot build the walk index until the lattice's vertex count is known. That puts the whole index build on the critical path after the scan finishes. We want the index to be built ahead over the vertices the walks name, then widened to the lattice's count without a rebuild. Walks and counts must stay unchanged.

Right now WalkIndex is built only once, in finish(), from the full vertex count n. The early scan thread has read every walk but has to hand them over unindexed. I want the thread to build the index over the vertices up to the largest number read, and finish() to widen it. So WalkIndex needs an operation that grows it to more vertices, none of which any walk visits. It must be a no-op when asked for fewer vertices than it already has, because narrowing would drop walks. Growing fills offsets_ with the last offset, or 0 when offsets_ is empty, and fills dense_ with -1. That way the new vertices have empty ranges and no dense entry. I am not rebuilding from the steps, since they are moved into the index and gone.

The test should pin down several things. Covering 6 over a 3-vertex index and then covering 2 leaves it at 6. Vertices 3 to 5 add no walks. Vertices 2 and 1 add the same walks as before, and adding vertex 0 brings the count to 200. An index built with zero vertices and no steps can be covered and then queried at vertex 1 without tripping the assert.